The GPS panel's field indexes into gGPSFieldRects are defined in this header, apart from the logscreen layout that owns those rectangles. The two sets of numbers can drift apart. Code that draws GPS panel text should use the layout's own indexes, so there is one definition.

This header declares its own enum of GPS_FIELD_* indexes: easting 0, northing 1, zone 2, stored 4, two lamps, quality, satellites, dilution, latitude and longitude. Callers use these to pick a rectangle out of gGPSFieldRects. That array is laid out elsewhere, though, so these numbers are a second copy. Nothing ties them to the real layout, and index 3 is simply skipped. If the layout changes, text lands in the wrong box and nothing says so. I'll drop the local enum and include app/logscreen/layout.h, which probably already defines matching GPS_RECT_* names. I'd rather not keep GPS_FIELD_* as aliases, because that just moves the duplication somewhere else.

Some of the layout names differ from the old ones. STORED becomes POSITIONS, QUALITY becomes PHASE and DILUTION becomes DOP. Every user has to switch over: the fix walk, ProjectFix, OnGPSPosition, OnGPSGSA, the link-lost red fills, the sample-value drawing and the handler tests. I should check that the layout's values match the old numbers, or the tests will catch it. The tests should keep checking that each piece of text lands in its named rectangle, for example "DGPS" in PHASE and the stored count in POSITIONS.